If a device is readdressed at its front panel after discovery, for example given a new IP, mask or DHCP setting, the app still holds the old address as the value it will send. The next network program can then push the stale address back onto the device. When the user has no pending edit, the address to send should follow what the device reports now.

Today the outgoing network values (newIp, newMask, newDhcp) are seeded from current only once, in HandleDiscoveryReply, when a device is first seen. StoreIdentity runs on every discovery reply, but while networkModified is false it refreshes only newMask from the reply. The current values are updated each time, but newIp and newDhcp keep what they were at first discovery. A device readdressed later still carries its original IP and DHCP flag as the values to send. Any later send of network settings, such as the one ProgramAll ends with, would probably undo the front-panel change.

The seeding belongs in StoreIdentity, not as a second copy in HandleDiscoveryReply. StoreIdentity runs for both new and known devices, so setting newIp, newMask and newDhcp there from the reply covers first discovery too. The block in HandleDiscoveryReply then becomes redundant and can go, along with its local network reference. The networkModified guard has to stay so an unsent user edit is not overwritten. This matches the read-back rules now applied to ports and front-panel settings. A test should cover three cases: a known device replying with a changed IP and DHCP flag updates the values to send; the same reply while networkModified is set leaves them alone; a new device still starts with send values equal to current.